The disc watcher tests are flaky. The replacement check swaps one disc for another through several separate file operations. The watcher's own thread can look at any point in that sequence, so the notices it reports depend on timing. Both tests also depend on wall-clock bounds: a 10-second wait for notices, and a 5-second limit on how long Stop may take. I want these tests to produce the same result on a slow or busy machine. A test that truly hangs should still fail, and it should fail under its own name rather than through a runner timeout.

Today WaitForNotices runs its own loop with a QElapsedTimer. It processes events for 20 ms, sleeps 5 ms, and gives up after 10000 ms. That is a real deadline, not just a watchdog, so a slow machine can fail the test. Other test files already wait through PumpUntil from the shared AuTestComponents fixture. I'll include that header and make WaitForNotices a one-line PumpUntil on the notice count. I'll also add a file-level WatchEveryTest(60000), as the stream output tests do, so a test that hangs is reported by name.

The real flakiness is in ReportsArrivalRemovalAndReplacement. To swap discs it writes next.cue with the bin name patched, removes disc.bin, renames other.bin to disc.bin, removes the cue and renames next.cue into place. That is five steps. The watcher polls on its own thread, so it can catch an intermediate state: a cue pointing at a missing bin, a new bin under the old cue, or no cue at all. Each of these can produce an extra or differently ordered notice, yet the test expects exactly removed then arrived.

The fix is to make each change one step the watcher sees whole. The drive's image will live in its own "drive" folder, and the next disc is made ahead of time in a "next" folder under the same name "disc". Because both discs use the same name, the cue already refers to disc.bin and no text patching is needed. The swap then becomes two directory renames: "drive" to "gone", then "next" to "drive". If the watcher looks between them, it sees the disc gone, then a disc present. If it doesn't, it sees a different disc at the same path, which should still be reported as a removal followed by an arrival. Either way the expected notices are removed then arrived. This relies on the watcher telling the two discs apart by content, since the paths are identical. The 300- and 600-frame audio tracks differ, so that probably holds, but I should confirm what the watcher compares. The earlier part of the test, renaming the cue aside and back, moves into the drive folder too, with aside.cue inside it. I'll make sure the mkpath calls succeed and that the second MakeTestDisc returns a path.

I could instead pause the watcher or hook into its poll cycle to control when it looks. That would need changes to TDiscWatcher purely for testing. Atomic directory renames keep the test honest about the real thread and leave the production code alone.

PollReportsAtOnceAndStopIsPrompt timed Stop against 5000 ms with a 60000 ms interval. A measured bound like that is fragile, and it doesn't really prove the point. I'll set the interval to std::numeric_limits<int>::max() instead. A Stop that waited out the interval would then hang for weeks, and the per-test watchdog would fail the test by name, so no timer is needed in the test itself. That means pulling in <limits> and dropping QElapsedTimer. The check that Poll reports "removed" at once, and the double Stop, stay as they are.

What the tests should pin down: the replacement always yields exactly removed then arrived, whenever the watcher happens to look. Poll reports synchronously. Stop returns without waiting for the thread's next scheduled look.